The web-service gateway address cannot be configured in the app settings today. Users who run their own gateway need to store its base address. An address that is missing or not http/https should fall back to the default gateway and never be saved.

AppSettings wraps a QSettings instance. Every value goes through key(), and sync() flushes to disk and reports whether it worked. No setting holds a gateway address, so code that talks to the gateway probably uses a fixed default. I am adding a getter and a setter under a "Gateway" key. They reuse Internet::gatewayUrl() to decide whether a base is a valid http or https address, and Internet::DefaultGatewayBase as the fallback. That keeps the validation in one place and avoids a second URL parser inside settings. That is why this file starts including Internet.h.

The getter trims the stored value. If the trimmed value does not form a valid gateway URL, it returns the default, so a hand-edited or corrupt file never reaches the network code. The setter refuses an invalid base and stores nothing in that case. A valid base is saved trimmed, so the getter returns exactly what was accepted. The setter does not call sync(); callers still decide when to flush. Tests should cover several cases: an absent key gives the default; an ftp or garbage value gives the default; whitespace is trimmed; and a rejected set leaves the previous value in place.